The graph's mouse tools, keyboard tools and commands (zoom, measurement, box selection, annotations, marker size, stretch step, tool check flags) currently keep their state as loose fields inside the view settings. That state should be usable by the graph tool code on its own, so the tools and graph commands can run and be tested without the whole view. The view and its painting must still read and write those values under the same names, so existing code that touches them through the view settings keeps working unchanged.

Today CViewSettingsState holds the tool state as plain members mixed with everything else. That includes m_nMouseTool, m_nCursorMode, m_bHideMeasureMarks, m_nMarkerSize, the two-element m_bBoxSelect and m_anBoxSelect arrays, m_nStretchStep, m_bShowXYValues, m_bCreateAnnotation, m_bEditAnnotation, m_nZoomLevel, m_bZoomActive, m_bZoomed and m_nAnnotationCount. The graph tool logic (MouseTools, GraphCommands) needs to operate on exactly this state. If it stays here, that logic has to depend on the full view settings struct.

I'll move these fields into CGraphToolState in graph/GraphToolState.h and have CViewSettingsState derive from it publicly. I prefer inheritance over a named member such as m_tools because every existing reference goes through the view and keeps the same unqualified name, for example view.m_nZoomLevel and view.m_nMouseTool, which the new tests use directly. Painting and the screen points can keep reading them unchanged. A base class also lets the graph code take a CGraphToolState& without knowing about the view.

The defaults have to carry over exactly into the new struct: mouse tool 0, cursor mode 0, hide measure marks 1, marker size 10, stretch step 1, zoom level -1, and the zeroed flags and arrays. Otherwise the first paint or the first zoom behaves differently. Fields that are not tool state, such as m_bRegressionFromFile, the axis ranges and m_bSeparateX/Y, stay where they are. The tests should pin down behaviour reached through the view. Zoom-in with a click should set m_nZoomLevel to 1 and m_bZoomActive to 1. Two zoom-out clicks should bring the level back to -1. The measurement label text should come from clicks. I still need to check whether any aggregate initialisation or copy of CViewSettingsState depends on member order.